The shipped word list is too small to stock a crossword solver, at about 74 thousand entries. It also holds entries a grid can never show: apostrophes, capitals and other non-letters. I want a much larger list in which every entry is plain lowercase a–z and none appears twice. That way whatever a solver types into the grid finds a match.

The tests pin the shipped list at shippedWords = 73696. The comment credits that count to a shell script in packaging. The IsPlainAsciiWithoutPossessivesOrRepeats test checks that each byte is below 0x80, that no entry ends in "'s", and that no entry repeats. That rule still lets through apostrophes elsewhere in a word (as in the "don't" in smallList), capitals, digits and hyphens. A grid cell holds only a letter, so a solver's typed letters can never reach those entries. The real limit is letters only, not ASCII without possessives.

I am switching the list to a bigger source built by a Python script in packaging that folds or drops non-letter entries. The expected count becomes 568542, which is the figure the script reports. The test should assert the stronger property directly: every character lies between 'a' and 'z', and no entry repeats. That check also covers possessives, so the separate "'s" check goes, and the test is renamed to match. The build probably needs a look too, since it has to use the new script and its output.